When a signature fails to verify (the red "Signature invalid" verdict), the detail line under it reads the same as for a valid signature: "Key fingerprint …, user ID: …". That reads as though the named key made the signature. A bad signature shows nothing about who made it. All we know is which key it was checked against. The red verdict's detail should say that plainly, for OpenPGP and minisign alike, and the signed-list and cleartext paths should match. Green verdicts keep their current signer line.

Today checkMinisign fills out.detail with Minisign::signerLine whenever the status is Success or SignatureInvalid. It passes a flag for which one it is, but the text still leads with the key as if it were the signer. openPgpVerdict does the same for OpenPgp::Outcome::Invalid: it returns the very same signers string used for Valid. So a green verdict and a red verdict name the key identically. On red that overstates things, because a signature that does not hold proves nothing about its maker. It only tells us the key we tried.

I'd rather not teach signerLine or the OpenPGP formatter a second wording. Both already produce a line beginning "Key fingerprint …". Wrapping that output is simpler: prefix "Checked against " and lower-case the first character, so the result reads "Checked against key fingerprint …". This keeps one formatter per format and one place for the red wording. It also means the signed-list messages, which append kNothingCompared after the signer line, pick up the change wherever the detail comes from these verdicts. The lower-casing needs the unsigned char cast before std::tolower, plus <cctype>. An empty string must be left alone, so the helper guards that. The minisign branch splits into two ifs so Success still calls signerLine with true. AnotherKey and other outcomes are untouched.

The tests should pin the exact prefix: "Checked against key fingerprint " for red OpenPGP and "Key fingerprint " for green. The user-ID text should still be present, and the multi-line layout should still be drawn whole. The signed-list tests need their expected details for changed lists and changed InRelease wrapped the same way. That probably means a shared test helper mirroring the wording. The RSA case carries no signer line and should stay as it is.